In the display-message editor (FrmDispmsg), some captions no longer fit. These are the labels in front of the two text lines, the "single panel" option, and the beeps label. Once the form is translated, or shown in our wider fonts, they are clipped or run under the controls beside them. The labels and options need enough room for their longer wording, so that every caption reads in full. The message lines, the panel list and the beeps field with its spinner must still sit cleanly beside their captions. This matters because a cut-off caption leaves users guessing what a field is for.

Right now, each line label LblLine_1 and LblLine_2 is 900 twips wide, and its Txt field starts at 1080. The OptAlarm_1 option and LblBeeps are 2475 wide. CmbTp, TxtBeeps and the SpnBeeps spinner start at 2640, with the spinner right after the 1215-wide field at 3855. The code comment already admits these controls sit further right than designed because our fonts are wider. Even that extra room is not enough for translated captions. Other editors are getting the same treatment: FrmCond widens LblName, and FrmTwoFunction widens its room and icon boxes and buttons. So the cause is plain: fixed twip widths sized for short captions.

My plan is to keep the layout and widen the caption columns. The line labels grow to 1020 and the text fields move to 1170; their width of 2355 stays. The option and beeps label grow to 3255, and the controls beside them start at 3420. Here the frame's right edge limits me. CmbTp ended at 2640 + 4275 = 6915, matching OptAlarm_0's right edge of 120 + 6795. So rather than push the combo past the frame, I shrink it to 3495, which keeps the same right edge. TxtBeeps keeps its 1215 width, and the spinner follows at 3420 + 1215 = 4635, so the two stay joined.

I could have measured caption text at runtime. But every form here places controls in fixed twips through MakeControl, and the sibling forms are being adjusted the same way, so fixed numbers keep things consistent. The edge cases are the longest translation of each caption, and whether a shorter CmbTp still shows the panel names readably; I should check that against real panel lists. A layout test could pin down a few facts. Each label's right edge must stay left of its partner's left edge. CmbTp's right edge must not pass OptAlarm_0's. SpnBeeps must start exactly where TxtBeeps ends.